Analysis runs slowly when the GOP window is hidden. Each new row in its table is resized to fit its content even though nobody can see it, and events are pumped on every progress report. Hidden windows should cost the analysis nothing, and rows should still be sized correctly once the window is shown.

Today TGopForm's constructor connects the model's rowsInserted signal so that each insertion calls resizeRowToContents on its first row at once. That happens whether the form is visible or not, so a long analysis pays for layout work nobody sees. I'll keep the per-row sizing but guard it with isVisible(). I'll also override showEvent to call resizeRowsToContents once, so rows added while hidden come out right when the window opens. This needs a protected showEvent declaration in the header. I prefer this to dropping per-row sizing entirely, because then a visible window wouldn't update as rows arrive. The main window's PumpEvents also needs throttling, to at most one processEvents per 10 ms, except at progress 0 and 100.

A test should pin down two things. First, rows added while the form is hidden are sized to their content after show(). Second, rows added while it is visible are resized as they arrive.